The serial link class currently does too much. It reads and writes the settings store, pushes finished lines straight into the recorder, and owns the remote call engine. Tests and tools have to reach into its public QSerialPort, call its per-character receive helper, and get at the call engine through it. That ties the link to the store, the recorder and the engine, so it cannot be driven by anything other than a real serial device.

I want the link to report only what it receives and how its port is doing, and nothing more. The program should wire the link to the terminal, the recording and the remote client. The remote client should be something the program holds on its own. Existing behaviour must stay the same: recorded lines, the busy guard, port switching and exit.

Today TCIF holds a QSerialPort named iCom in public. It keeps a TMyIO pointer that receives every finished terminal line, and it creates its own TRemote, which callers reach through Remote(). It also loads and stores its port settings through TParams. Because of that, KorvaCfg2's guard lambda asks CIF->Remote().Busy(), and TFiAp calls CIF->Remote().WhoAmI. The tests inject input through SaveCh one character at a time, and they check CIF->iCom.isOpen() directly.

The root cause is that the link is also acting as the composition root for its neighbours. I will narrow TCIF so that it only takes a TUtil and a port factory. It reports through signals: lineReceived, noteForRecording, message and linkStateChanged. KorvaCfg2 builds TRemote separately over *CIF and keeps it in its own Remote member. It connects lineReceived to both Util.Show and FiAp->MyIO().Line2File, and connects noteForRecording to Line2File alone. I could have kept the MyIO pointer and only hidden iCom, but then the link would still know about the recorder and the store, and the port itself could not be replaced in tests. With signals, the wiring lives in one place, and a factory that hands back a Port makes a fake port possible.

There are a few edge cases. Release order in ReleaseWindows now has to reset Remote before CIF, because TRemote refers to the link; this replaces the old step of clearing MyIO. The guard lambda has to tolerate Remote being null before creation and after release. TFiAp's exit used to close iCom directly; it should call FormClose so that the link's own state and reconnect timer are handled rather than bypassed. ResetLink now takes the stored SerialSettings explicitly, because the link no longer reads the store. Its caller in the port-selection window probably needs a look.

Other code that must follow: TFiAp gets a Remote pointer next to CIF. The exchange listener that reports a cut-short exchange now reads Remote->RxStatus and CIF->isOpen(). The stress tool's main checks CIF->isOpen(). Every test that touched iCom or SaveCh has to move to isOpen() and to Receive() with a byte buffer, and busy checks go through app->Remote. Settings loading has to move out of the link, into whatever now fills CIF->settings; I still need to check where that ends up.

The tests should show that received bytes fed through Receive, such as "hi\r", still produce the timestamped line in the log file. Feeding "z\r" or "x\r" after the duration has passed must still roll over to a new recording file. A failed WhoAmI on a missing port must leave Remote not busy. After a terminated exchange, the link must be closed, the log closed, and the remote idle. Choosing a pty in the port window must open the link and print the same Serial line as before.